When the user seeks, changes file or reverses direction during fast or backward play, the video thread can still show pictures it took from the queue before the request was carried out. Those pictures belong to the place or direction being left, so they flash on screen after the user's change. After a request, play should show only pictures from the new place.

Today the demultiplexer takes seek, file and direction requests through separate atomics (m_seekRequest, m_fileStepRequest, m_timeRequest, m_fileIndexRequest, m_directionRequest). ApplyRequests consumes them on the running thread. The video thread cannot tell whether a request is pending or has arrived since it took a packet. So a packet held through a fixed sleep in fast or backward play is shown regardless. I add one counter, m_requests, bumped by every request entry point. I add a second, m_requestsTaken, which ApplyRequests sets to the value it read on entry, and Start syncs it. A request made while ApplyRequests runs then stays outstanding until the next pass. One counter beats checking each request flag, because those flags get exchanged away during applying. The new Requests accessor lets the consumer snapshot and compare. RequestsOutstanding is only true while the thread runs, so a stopped demuxer never looks busy.

On the video side, the consumer snapshots Requests() per packet and drops the held picture if the count moved during its sleep. Tests should cover changes made during fast and backward sleeps, reopening a file, and fast play with B-frames.